Page printing of a six-channel log falls off the fast run path as soon as the reader finds no whole record at its position, because the run reports nothing processed. What is wanted is that such stretches print as zero records holding no reading, with the same rows, minute marks and current record that taking them one at a time would give, so the page keeps its speed and its results stay consistent.

Today NextSixChannelRecords returns 0 whenever main_.NextRecords gives no records. ProcessPrintRun then returns 0 before doing any processing, so a window with no whole record gets no batched handling. I want the reader to treat a zero result as a full window of zero records. It reports max records, sets *first to null and sets lastHeldData_ to whether real data came back. A negative result or a max of 0 still returns 0. A pointer plus a count is the simplest way to say "n records, none with bytes", because a span cannot carry a count when it has no data. So ProcessSixChannelRun takes records and count. When records is null it decodes a static all-zero record and calls NoteRecord(false). It also never takes the straight shortcut, which relies on readingRun_.

In ProcessPrintRun, minute marks come only from real bytes. A pending mark still lands on marks[0], and the run's last record becomes packet_, or a default record when there is none. The decode, window pass and short-run fill loops are spelt out with index sequences while I am in there. A test should compare a data-less run against one-by-one processing for the printed rows, the marks, packet_ and the display values. It should also check lastHeldData_.